Two places in the number-parsing helpers each spell out their own copy of the blank set that strtoll and strtod skip before a number: number_text_read when it checks for a minus sign, and real_whole when it checks for a hex prefix. If the two copies ever drift apart, sign and prefix checks could disagree with the parser. I want one shared definition of where a number's text starts, used by both.

Today number_text_read finds the first character past the blanks with text[strspn(text, " \t\n\v\f\r")] to tell whether the value was negative. It needs this so it can flag a minus against a non-negative lower bound. real_whole repeats the same strspn call with the same literal to find the digits. That lets it step over a sign and turn down a "0x" form. Both depend on matching isspace's set in the C locale, the set the standard parsers skip. Keeping that literal in one inline function defined near the top of the header, ahead of both users, makes the rule live in one place, and the comment that explains it can move there too. I prefer a function returning a pointer over a function returning a character, because real_whole needs the pointer to step past the sign.

Behaviour should not change, so the checks in both callers stay as they are. Existing tests should still cover it: a negative with a leading tab or newline against lo of 0 should still count as outside, and " 0x1F" in real_whole should still be turned down.